The HTML tag builder has several problems. Coming back to it from one of its own message boxes, such as the "enter a URL" warning, re-reads the text box as the inner text, so Cancel no longer restores what the editor handed over. Only coming back from the editor should do that, so that tags can nest. Stepping into and out of the picture folder list without changing folder throws away the picture the author chose. Esc can close the builder, though only the close box should. With our wider fonts, the captions are cut off or run into the fields beside them.

Today the builder takes its inner text in an `event` override whenever it sees `WindowActivate`. The only test of this sends that event by hand, because activation under the offscreen platform wanders. Any activation therefore counts, including the one when the builder's own modal message box closes. The URL check is an example: checking "a href=" with an empty URL shows a message and unchecks the box, and closing that message activates the builder again. The composed `<p>富士山</p>` then becomes the inner text, and Cancel leaves it there instead of going back to 富士山. I want the rule to depend on where the focus came from. I plan to follow `QGuiApplication::focusWindowChanged` and keep a flag, `m_focusWasOwn`, that says whether the last focused window was the builder or one it owns. `ownsWindow` checks for the builder's own window or its message boxes and popups. The inner text is taken only when the focus arrives from outside that family, which is what `Form_Activate` stands for.

I considered the simpler fix of setting a flag around each message box call. I am not taking it: there are several such calls, and popups from the combos also steal activation. Watching focus windows covers them all without touching each call site. One edge case is that the window manager sometimes hands the focus to no window at all after the box closes, before the author clicks the builder. A null window must not reset the flag, or the next activation would wrongly count as coming from the editor.

For the folder list, `Dir1_LostFocus` refills `Combo1` and, as far as I can tell, drops the current entry and the typed text. I will record the folder in `m_folderOnEntry` when `Dir1` takes the focus, and refill only when the folder has really changed. Refilling goes through `listPictures`, which keeps the picture name in the combo. The name is relative to the quiz folder, so it stays valid whatever folder the list shows. That means keeping the edit text and pointing the index at the matching entry, or at -1 if the new list lacks it. `Form_Load` should fill the combo the same way.

Esc is probably reaching `QDialog::keyPressEvent` and rejecting the dialog, since `setAutoDefault(false)` only covers Enter. I will override `keyPressEvent` so that Enter and Esc press nothing, and leave the close box as the only way out. The captions need a layout pass, `keepCaptionsWhole`. It first pushes `Text1`, `Combo1` and `Combo2` right, past the widest of the "font", "a href=" and "img src=" captions plus a 60-twip gap, with the URL and picture boxes keeping their right edge. It then spreads each row of captions as far as their texts need.

The tests have to stop faking events. Sending `FocusIn` and `FocusOut` or `WindowActivate` is exactly what hid these bugs, so they should drive real activation through the window manager. `qWaitForWindowActive` counts an owned window as active while its owner is, so I will wait on `QApplication::activeWindow()` directly. Inside one window family Qt moves the focus without asking the window manager, and the X server may ignore that request's time stamp. So before activating a window I will first activate an unrelated one. Because the manager carries out requests in order, this also flushes earlier activations.

The tests should pin down several cases. Returning from the editor nests the tags, and returning from the builder's own modal box leaves the inner text alone. Passing through the list in the same folder keeps the chosen entry, while another folder refills the list and keeps a typed name. Esc on the URL box, a check box and OK, and Enter on the URL box, OK and Cancel, leave the dialog open and the quiz text untouched. Every caption is at least its size hint wide, sits inside the frame and overlaps no other control.